Decoding a QKZ file issues one read call per pixel row. A tall, narrow picture can therefore cost millions of system calls just to load its rows. The rows should come in with one read. The pixel block must still end up bottom-up and byte-for-byte the same, and nothing past the last row should be read.

Today ReadRowsBottomUp loops over geometry.height and reads each stride straight into its BottomUpRowOffset slot. That is correct, but it makes one ReadExactly per row, and a picture with many short rows pays heavily for it. Instead I want one ReadExactly of geometry.rowBytes into the start of the pixel block, followed by an in-place flip of the rows. The file is read sequentially from the first row, so the bytes match what the per-row reads placed. A scratch buffer plus CopyRowsBottomUp would also work, but it doubles the memory, so I'll add a ReverseRowOrder beside CopyRowsBottomUp. It walks a top pointer and a bottom pointer toward each other and uses std::swap_ranges over one stride. For odd heights the middle row stays put.

Edge case: the bottom pointer is computed from height - 1, so height 0 would underflow. I should probably check whether the callers ever pass zero. The ReadRowsBottomUp comment needs updating, and so does the fault test. Rows now fail at read 3, and read 4 is the "nothing behind the rows" check. A test should also confirm the flipped order against the per-row layout.